Photos stored in a colour space wider than the screen's, such as ProPhoto RGB, should not appear in the slide show with raw, unconverted colours. That makes them look dull or off-tone next to ordinary sRGB photos. When such a photo fills a tile, its colours should be converted to sRGB, so the pixels on screen match what the photo's embedded colour space means. There should also be a test that proves this from the pixels actually shown in a tile.

The slide show loads each photo into a tile, and the tile's picture holds the image it paints. The pixels should be converted out of the photo's own colour space before display. I am adding a test that pins this down. I have not yet checked whether the picture loader converts today, so that still needs a look. If it only decodes and scales, the colour space tag is carried along or dropped and the values land on screen unchanged. For a ProPhoto photo that is visibly wrong. The work would then belong in the loading path, where the image is decoded, not in the painting.

The test writes a plain 400 by 300 JPEG filled with one colour, (60, 170, 90), and tags it with QColorSpace::ProPhotoRgb before saving at quality 95. It starts the program with the four-tile option, turns off the timer, stopping and frame, and clicks start. Then it checks that TileState[0] is 2. It reads the centre pixel from ImageObj[0]'s picture and compares it with the stored colour mapped through proPhoto.transformationToColorSpace(QColorSpace::SRgb). I sample the centre of a uniform fill so that scaling at the edges cannot disturb the value.

JPEG compression and any scaling shift values a little, so each channel may differ by up to 8. That is still far tighter than the gap between the ProPhoto values and their sRGB form for this green. On failure the message prints both colours as names, which makes a wrong conversion easy to read. The test relies on the saved JPEG keeping its colour profile. If the writer dropped it, the test would compare against an untagged file, so the save must carry the profile through.